On the cash list form, the date filter's frame with the "Sampai" range pickers covers the status line where it overlaps it. When a message such as "Input data berhasil disimpan" is shown, it cannot be read because the frame sits in front of it. The status message should show in front of the date frame wherever the two overlap. The "Tanggal" caption should also keep the fixed size it was designed with rather than shrinking to fit its text.

Right now CashDateFilter builds its controls on top of the list form after the form's own widgets exist. FrameTanggal is created later than the form's TxtInformasi status line, so in sibling stacking order the frame is above it. Where their geometries intersect, the frame hides the message. The fix belongs in the filter, because the filter is what creates the overlapping widget. Once the frame and its children are built, I raise list.TxtInformasi so the status line goes back on top. Another option is to move or shrink the frame. That would change the designed layout, and the status line is meant to share that spot, so I keep the layout as it is.

While here, I let filterLabel take an optional size. Label5 ("Tanggal") gets its designed 1695 by 255 box, scaled through forms::Px, instead of adjustSize. An empty QSize still means "fit to text", so the "Sampai" label and the other callers behave as they did before. The raise must come after every child of the filter has been created. Any widget created later would be stacked on top again. This is also why I put it right after the second picker.

The test should show a status message with ShowStatus and take the intersection of TxtInformasi's and FrameTanggal's geometries. It should first assert that the intersection is not empty, so the check is not vacuous. Then childAt at the centre of that intersection should return TxtInformasi itself and not the frame or one of its pickers.